The canvas dump used by tests cannot tell subpatch levels apart. It lists each box's kind, id, type and position, but not which subpatch a box belongs to. It also omits the level the editor is currently showing and the subpatch each container box stands for. Tests of grouping, navigation and merging need all three to check where things ended up.

Right now dumpCanvasForTests writes one line per entry in gui_nodes with the id, node type name, x and y. It does the same for the held box during placement, and then writes the cables. With subpatches in play that text is ambiguous. A box at the root and one inside a subpatch look identical. Nothing records which level is open. A SubpatchContainer line does not say which subpatch it opens. The new subpatch tests want to assert on grouping, level switching and merge results through this dump.

I'll extend the shared box lambda to append gui.subpatch_id, so held boxes get it too. I'll write a "level" line with current_subpatch before the boxes. For each box whose node is a SubpatchContainer, I'll add a "container id sub" line using subpatchIdOf from nodes/control/subpatch.h. I dereference that result without checking, on the assumption that it is non-null for containers. That needs a look. Existing expected dumps in other tests probably need updating for the extra field and the level line. A test should pin that a grouped box reports its new subpatch, and that the container line names the same id as the level after entering it.